The save/load screen acquires its resources by hand inside one long function. It captures the thumbnail, then builds a font and a canvas, then builds the slot labels and previews. Releasing the thumbnail, and anything else acquired this way, depends on every exit path remembering to do it. The screen also ignores the player's settings: its fade behaviour is hard-wired and its font face is fixed. The remembered page lives in a private file-level variable. I want the screen's resources released however it closes, fades and font to follow the screen settings, and the remembered page kept with the other screens' shared memory.

Today runSaveLoadScreen writes the system file, calls captureThumbnail(), makes a local ScreenFont of height 16 and a ScreenCanvas, and builds a local array of SlotRecord with labels, thumbnails and preview lines, plus 18 picture sprites. Each piece of cleanup is the function's job at each return. Whether the thumbnail is freed on every path needs a check, and I suspect it probably is not on all of them. The fade is FadeSteps{20, 20, true}, so the effects flag ignores settings. The page lives in a namespace-level currentPage.

I'll turn the screen into a SaveLoadScreen object that owns everything for its lifetime. The thumbnail capture becomes a small non-copyable member whose constructor calls captureThumbnail() and whose destructor calls freeThumbnail(). I hold it in a std::optional so run() controls when the capture happens, after writeSystemFile. The font becomes a member built from screenFontFace() and kSaveLoadFontHeight. The canvas, records, pictures, tab buttons, page marks and cursor also become members, so build(), readSlots() and showPage() no longer need long parameter lists. I considered doing scope guards inside the old function, but the confirm dialog is getting the same object treatment in this pass, and matching it keeps the screens consistent. runSaveLoadScreen stays as the entry point and delegates. SlotRecord moves into the class, so showPreview in the source becomes a template over the record type.

Elsewhere, kFade takes effectsOff from screen settings, and saveLoadPage and setSaveLoadPage read and write screenMemory().saveLoadPage. The clamping to 0..kSlotPages-1 stays the same. The header now needs ui/screen_settings.h and widgets/screen_kit.h, and the cursor include moves to widgets/cursor.h. Member order matters: the thumbnail capture is declared before the font and canvas, so it is destroyed last.

A test should open and close the screen through each exit: leave, save, load and quit. It should then confirm that the thumbnail is freed and the canvas torn down each time. It should also check that a stored page outside 0..3 reopens on page 0, and that the result is kLoadedResult only after a load.